Frame titles and client text with non-ASCII UTF-8 characters are measured by bytes, not by screen columns. Titles that should be centred sit off to one side, and double-width characters cannot be written into a window's client area through the cell interface. Window text should be laid out and drawn by the columns it actually takes on the screen.

The frame painter measures a title with strnlen(text, INT16_MAX). It then centres it with (width_ - length) / 2 when the window is not LEFTJUSTIFY and length <= width_ - 2. For a UTF-8 title, that byte count is larger than the number of columns the title covers. The title then lands left of centre, or falls into the left-justified branch when it would in fact fit. The fix is to measure columns with KlTextColumns instead of counting bytes. The rest of the offset logic stays as it is.

KlvWinWriteCells takes cells of two uint8_t bytes each, so it cannot carry a wide character. I am adding a wide-cell counterpart that takes KlCell. It uses the same VisibleClient and ScreenPos checks and hands off to ClipWideCells. I am keeping the byte version for callers that have not moved over. The scroll view, the text controls and the menu-bar end move to KlCell buffers, and the text controls and the menu-bar end are where the new entry point gets used. Tests should check two things. A title with multibyte or double-width characters should centre by columns. Writing wide cells at a client edge should clip cleanly, and a double-width character cut at an end should show as a blank.